When a clone transfer gives up waiting on the radio and shows the Retry/Cancel question, the transfer does not stay put while the dialog is open. If the reply it gave up on arrives late, it can carry the transfer on underneath the question. If the port fails meanwhile, a second question can appear. The same can happen if a reply handler itself opens a question. While any such question is open, nothing should move the transfer. Only the user's answer should decide whether it retries or ends, so reads and writes finish in a predictable state.

Today every entry point (tmrSend_Timer, MSComm1_OnComm, tmrOvertime_Timer, portLost) only checks halted_. In the Ask branch of tmrOvertime_Timer the modal msgBox spins the event loop, and nothing stops the work in the meantime. A late reply still fires MSComm1_OnComm, which sees a reply expected and runs machine.reply. A port loss runs portLost, which sets TransferError and starts tmrOvertime again, so the end step can ask a second time. machine.reply can also ask its own question, with the same exposure. The check after each question only looks at halted_, which these paths do not set.

I'll add an asking_ flag and an idle() helper that returns halted_ || asking_, and use it in place of the bare halted_ test at every entry point. I'll set asking_ around machine.reply and around the msgBox. Once the question returns I clear it only if self still exists, and then still bail on halted_. I don't just stop all timers and close the port, because the Retry path needs the link alive and owner_.retry() to take over cleanly. Before asking in the Ask branch I also stop tmrSend, set the RThreshold to 0 and clear machine.ReplyLength. That way the late bytes don't raise comm events, and the machine doesn't treat them as the awaited reply once asking_ clears. After Retry, whatever owner_.retry() does probably has to set the threshold and length again. That still needs a check.

The tests should cover a write that fails midway. One case has the radio fall silent: the same block resent until the question, and only the blocks answered end up written. The other has the device vanish, which must not wait out every timeout. Both end in Error! with no refresh. A further test should answer late or lose the port while the question is open, check there is exactly one question, and check that Cancel gives Error! and Retry gives Complete.